A text box inside a grid presents itself to screen readers as a plain editable text. Inside a grid it should announce as a cell, the way a spreadsheet's cells do, and still stay editable. A text box on its own should keep announcing as an editable text.

Today the accessible interface for a cell-like text box reports the EditableText role. The test pins this down for the cell holding "ñ", and it also checks the value text, the editable/focusable/selectable state, and that setText reaches window()->Text(1). Screen readers describe a grid's cell better as a Cell, since that gives table navigation and readings like a spreadsheet's. So the role should depend on whether the box sits in a grid. Dropping the editable text interface is not an option: editing by the screen reader has to keep working. The interface code probably has to look at the box's parent to choose between Cell and EditableText, and it has to keep offering editableTextInterface in both cases.

The test should check four things. The grid cell's role is Cell. editableTextInterface() is not null. A lone controls::TextBox queried through QAccessible::queryAccessibleInterface still reports EditableText. A QLineEdit of another class still gets Qt's own interface. The existing value, state and setText checks stay as they are.